The Hazen–Williams formula is written out by hand in the link velocity step, with 10.666, −1.85, −4.87, 0.35464, 0.63 and 0.54 typed inline, while the loop correction keeps its own copy of the same figures. One shared definition is wanted so the two cannot drift apart, and every reported gradient and velocity must stay the same to the last bit.

Right now compute_link_velocities first checks that C and D are positive and Q is finite. It then computes the gradient as 10.666 × C^−1.85 × D^−4.87 × |Q|^1.85, evaluated left to right. It stores that value as a float and computes the velocity as 0.35464 × C × D^0.63 × |stored gradient|^0.54, taken in double. The correction code builds a per-link resistance 10.666 × C^−1.85 × D^−4.87, and its comment stresses keeping that product order so head losses match bit for bit. I am moving the constants and the formula into the hazen_williams header. The correction then takes its exponents and its resistance from there, and here I call resistance_of(c, d), gradient(r, q) and velocity(c, d, stored_gradient).

I am splitting it into resistance and then gradient, not a single helper that takes C, D and Q, so that the rounding stays the same. ((10.666·C^−1.85)·D^−4.87)·|Q|^1.85 is exactly the old left-to-right order. gradient has to keep using |Q|. velocity has to widen the float to double before taking the absolute value and the power, as the current code does. The positivity guard and the kSingleLimit checks stay here. A test should compare gradient and velocity bit for bit against the inline formulas for a few links, including one with negative flow.